The launcher's search key only lower-cases names. It does not apply full case folding, so "Straße" never matches "strasse", "ﬁle" never matches "file", and "İ" folds inconsistently. The clipboard search should fold names exactly the way the launcher does. Then a query like "GROSS" or "final istanbul" finds the same names in both places, and multi-character expansions still give each character only one word-boundary bonus.

Today the non-ASCII path in the search key lowers each cluster with a root-locale toLower, so "Straße" folds to "straße" with "ß" kept as its two UTF-8 bytes. That is what the current multi-byte test checks. Its comment says both bytes of "ß" land in the high bits of the mask. I want full case folding without a locale, applied after the diacritics are stripped. The clipboard index should share that folding so both produce identical bytes. Keeping the root-locale toLower and adding special cases for ß and the ligatures would miss others such as U+1E9E and final sigma, so full folding is the honest route.

Once "ß" becomes "ss", the existing test can no longer use it to show a multi-byte lower-case character. I'll switch it to "ÆBLE". "Æ" lowers to the two-byte "æ" and has no expansion, so I still get one bonus of 10 followed by zeros, and the mask checks 0xC3 and 0xA6. I'll add a separate test for expansion. "Große ﬁle" should fold to "grosse file". The bonus stays on the first byte of each expansion: "ss" gets 0,0 because it is mid-word, while "fi" starting a word gets 10 and then 0 on the "i". The test should pin that exact vector so any regression in how bonuses spread over the expanded bytes shows up.